The file-command tests drive modal windows through their own polling timer. It checks the active modal widget every few milliseconds, and a separate timer in the shared fixture closes message boxes. Two timers racing for the same modal window makes the tests timing-dependent. A step can act on a dialog before its event loop runs or while a nested window is still unwinding. The About-box test also needs a second poll step that waits for posted commands. I want the file-command tests to use the shared modal-window driver the other test suites now use, so they are deterministic. The save test should also check the diagnostic trace printed when a save succeeds.

Today this test file defines its own ModalScript class. A QTimer fires every 2 ms and looks at QApplication::activeModalWidget(). If there is one and the current step accepts it, the script moves on to the next step. After 30 seconds it rejects whatever dialog is up. The fixture has its own box closer, which probably polls on a timer of its own to record and answer message boxes. So two pollers look at the same modal stack, and neither knows whether the window it sees is actually waiting in its own event loop yet. That works most of the time but depends on timing. The shared test support is moving to a single driver that tracks each modal window and the depth of its event loop, and acts on a window only while its loop is the innermost one. The tape tests already answer file dialogs through a `test::ModalHandler` instead of their own timer.

So I'll delete the local class and the QApplication, QElapsedTimer and QTimer includes. I'll pull `test::ModalScript` and `test::ModalAction` from the shared support, and switch the step factories (fileDialogStep, saveRangeStep, saveDialogButtonStep) to return ModalAction. The `test::settle` using-declaration goes too, since nothing here needs it anymore. I'm assuming the shared ModalScript keeps the same shape: it is constructed from a vector of steps and exposes done(). That is worth a check when I wire it up.

The About-box test is the awkward one. Its second step waited for the same dialog to be active and for the catcher to hold at least two commands, then clicked OK. Under a driver that acts only when a window's loop is innermost, and probably only when something shows or settles, a step that waits on some other state has no natural moment to run. The cleaner answer is to keep everything in the one step that handles the About box. After clicking the website and pages buttons, it queues a call on the dialog with Qt::QueuedConnection. That call copies catcher.commands and clicks OK. Because it is queued behind whatever the two buttons posted, those commands have arrived by the time it runs, and the box is still open. The script then reports one step done instead of two, so the assertion changes to 1. The lambda captures `about` by value, because the local variable in the outer scope goes away.

The save test is a chance to pin down the diagnostic output. With `diag` set to 1 and stdout captured around onCommand(CMD_SAVE_AS), each case should contain "Saving to <name>..." followed by "Save <count> from 0200". That is "Save 1" for the single byte and "Save 64" for 0200–023f. The name is the one with the suffix already applied, so "one" shows up as one.obj. That needs settings/flags.h for `diag`. I reset `diag` to 0 right after, so later tests aren't noisy. The check uses find, so other trace lines don't matter.

Edge cases: the leftover cancel step in the save test still has to stay unused when the dialog closes properly, and the stillOpen counter still tells us that. A step that never matches now depends on the shared driver's own timeout, not the 30 s reject here. The driver's comment suggests 20 s before something gives up on an unanswered window. I'm leaving that to the shared code.

The tests should confirm the same boxes, dialog titles and posted commands as before. They should also confirm that the About box saw both commands before OK was pressed, and that each save case printed the expected trace.